The write-conversion test for sound-file samples defines its own file-scope constants, kMax32 and kMin32, for the 32-bit integer extremes. To get them it pulls in `<limits>` and uses `std::numeric_limits`. That is extra boilerplate in a test table that should stay short and easy to read. I want the same expectations stated more directly, with no change to what the table checks.

The conversion table states its 32-bit cases against two file-scope constants built from `std::numeric_limits<std::int32_t>`. Those are the saturation values: 1.0 goes to kMax32 and -INFINITY goes to kMin32. The file includes `<limits>` only for them. `std::int32_t` is already used by the ConversionCase struct without `<cstdint>` being included directly, so it probably arrives through another header. Across the test suite, test files are being trimmed of helpers that add little, and these constants fall into that group.

I'll use INT32_MAX and INT32_MIN from `<cstdint>` instead. They give the same values, they fit inline in the clang-format-off table, and including `<cstdint>` makes the int32_t dependency explicit. I'll swap `<limits>` for `<cstdint>` rather than keep both, since nothing else here needs `<limits>`. The 16- and 24-bit cases already use literal extremes, 8388607 and -8388608, so the 32-bit ones will read the same way. No expected value changes, so the parameterised WriteConversion suite should pass exactly as before.